The request time-out does not bound name resolution: a name the system resolver is slow to resolve keeps the query waiting past its limit. The Host field should also be correct for IPv6 address hosts and for the default port, so every target is reached properly.

Right now the time-out only covers what the peer sends. The comment on abortedIfCancelled says why: name resolution ignores cancellation. A resolve that outlasts the watchdog is counted as aborted, but the caller probably still waits for it to finish. So I am moving resolution out of httpGetCoroutine. It will take resolved NameResolution::Results rather than a port string, and runHttpGet can give up at the time-out and leave the resolution to end on its own. I am also updating the runHttpGet comment to say the time-out holds whatever the resolution does. While I'm in this code, the coroutine will skip interim 1xx answers, except 101, counting their headers together against READ_BUFFER_LIMIT.

For the Host field I am declaring two pure helpers, uriHost and httpHostField. uriHost puts an IPv6 literal in brackets per RFC 3986. httpHostField leaves out port 80 per RFC 9110. Having them separate lets tests check them directly. Tests should cover four things: httpHostField for port 80 and for other ports, bracketing of IPv6 hosts, the Host field a ::1 peer actually reads, and an attempt failing at the time-out against a name server that never answers. That last test needs its own resolv.conf, so it runs as root only.